Installing a tree that holds many asset folders sends each folder to the daemon as its own request, and each one is made durable on its own, which is slow for large trees. When no callback is given, folders should go in batches that the daemon makes durable together. Messages, their order and the counts must stay the same.

Today the walk in InstallFromPath calls InstallFolder (request 0x27) on every folder holding config.txt or config.chump as soon as it finds it. So every folder costs a round trip and its own durable write. The daemon now has request 0x29, InstallFolders, which takes several folders and makes them durable together. It gives the same messages as sending them one by one, and the out bool ends as the last folder's. I can't batch blindly, though. A callback can ask the walk to stop after any folder, so the callback path has to keep sending each folder as it is found.

I'll put a small pending holder between Walk and the install calls. With a callback it forwards each folder straight to InstallFolder. Without one it collects folders in walk order and sends 256 at a time through InstallFolders. InstallFromPath then flushes the rest after the walk and must do nothing when the list is empty. Walk's signature shrinks to take that holder. The doc comment in this file has to describe both paths. Tests should pin down that the batch and one-by-one messages match, that order holds around failing folders, and that the last folder sets the out bool.